The TETF lot window reaches its round and diagnosis work forms through mutable global call-site tables. The RodadasTetf and ChamadasDgTetf hooks have to be registered at startup (ChamadasDgTetf::Registrar), and every test has to register them and clear them again in cleanup. If a registration is forgotten, the button quietly does nothing and a test can leak its stubs into the next one. The TETF kind should open its rounds and diagnoses by itself, with no registration step, so that the wiring cannot be missing and tests no longer have to manage global state.

Right now the TETF DG test calls ChamadasDgTetf::Registrar() and then checks that RodadasTetf::Rodadas().AbrirControleDg is set. Only after that does it invoke the hook with the owner widget, round 3, lot 700, the lot's fields, the date and technician 4. In cleanup it resets AbrirControleDg to an empty function. The root cause is that the link from the lot window to the work forms is a runtime-assigned std::function table. The other TETF tests do the same dance, stubbing NovoAnimalDgGenerico or wiping Chamadas() and Rodadas().

I'm replacing the table with a constant opening row that belongs to the TETF kind. It is kAberturaRodadasTetf, declared in tetf/Tetf.h, with abrirDg and importarDg entries. Since it is fixed at compile time, there is nothing to register and nothing to reset. I could have kept the registry and simply registered it earlier at startup, but that would leave the "forgot to register" failure mode and the cross-test leakage in place. With the row, the test drops the ChamadasDgTetf and RodadasTetf includes, the registration, the assertion and the cleanup line. It calls kAberturaRodadasTetf.abrirDg with the same arguments as before.

The expected values stay as they are: lot 700, caption "TETF 700 - DG", 2025-05-21, technician 4, the ordering string and "1". That confirms the row reaches TfrmControleTetfDg3 in the same way the hook did. The other test files need matching edits. The lot operations test should record the real work windows through ModalScript instead of stubs. The startup test should check that every kind opens every round and the generic round. The generic-DG rows that relied on the stubbed NovoAnimalDgGenerico probably have to go or be reworked.